Holding Space on a focused panel key misbehaves under X11. Most auto-repeats arrive as ordinary release/press pairs, so one hold becomes a burst of downs, ups and button clicks, and a long press never registers as long. Enter should press a focused key just as Space does. Keys should not react while a modal box is open. Holding Ctrl+Enter in an entry box submits more than once. A text the program puts into a box that is over the limit moves the cursor to the end once typing shortens it. A held key should count as one press with one release.

Today PanelKey lets QPushButton handle a key press first. It then emits MouseDown on a Space press that is not marked as auto-repeat, guarded by spaceDown_, and emits MouseUp on the matching release. X11 mostly leaves repeat pairs unmarked, so every repeat passes both checks. The panel sees a series of short presses, and QPushButton's own Space handling clicks on each one. Enter is not treated as a press at all. Tap only checks isEnabled, so a key can still fire behind a modal box. EntryBox has the same weakness with submitting_: an unmarked repeat of Ctrl+Enter looks like a new press and submits again.

I can't trust isAutoRepeat. What is left is timing. A repeat's release and its next press share a timestamp, and a real release is not followed quickly by another press. So I'll write a small KeyHold object. On a release it records the release's timestamp and time of day and starts a single-shot settle timer. A press of the same key that comes within kRepeatGapMs of that release, or any press while Held or marked as repeat, cancels the timer and continues the hold. It emits Released when the timer runs out, or when Settle is called while the timer is still running. The timestamps are unsigned, so a press older than the release wraps to a large gap and does not count as a repeat. Events that Qt's AT-SPI bridge delays for a screen reader come through with no timestamp. For those, a press counts as a repeat only while the settle timer is still running. The release is reported late, so the real release time is stored and PanelKey copies it into releaseTime_. That is also why mouse releases and Tap now set releaseTime_, so every path reports the same thing.

PanelKey takes Space and Enter for itself and never passes them to QPushButton. Otherwise the button would click on each repeat. It calls setDown and emits MouseDown only when KeyHold::Press reports a new hold and MayPress allows it, meaning the key is enabled and there is no active modal widget. KeyReleased emits MouseUp only if the key is drawn down, so a hold that started under a modal box does not send a stray up. There are edge cases. If the event loop is too busy and the timer fires before a repeat arrives, the hold continues but is marked silent, so the release is not reported twice. A different key pressed during a hold is ignored. On focus out, Settle reports a release that is still waiting as real, and drops a hold that has not been released, because its release will go to whichever control has the focus.

EntryBox reuses KeyHold for Ctrl+Enter. Any Enter that Repeats reports is swallowed, including one where Ctrl came up first. A new Enter first settles the previous one. For the length limit I'm replacing the changing maxLength with a validator. maxLength moves the cursor whenever it changes. The validator instead works out the edit between the shown text and the input, using the cursor where it fits, and trims only the inserted part to the room that is left. Program texts go through setText with writing_ set, so they are never cut.

ImageKey gets Down and Up so that Tap shares the MayPress check.

Tests need a HoldKey helper that sends the X11 pattern: the first press, then release/press pairs with one timestamp each, marked or not, with or without timestamps, then the real release. They should check for exactly one MouseDown and one MouseUp, a single submit, and key frames drawn up afterwards (KeysUp). The old Space overload of PressAndHold goes away.